The test receivers for runline's LED output only understand the simplest setup. There is RGB DDP sent to destination id 1, and E1.31 with one flat run of channels starting at channel 1. There is no Art-Net receiver. They also assume a plain strip walked row by row over the sign. So tests cannot check several things: RGBW output, another DDP id, a start channel or universe size other than the default, Art-Net with or without ArtSync, a sign placed and scaled on a larger matrix made of panels, or current-limited dimming. I want receivers that check each of these field by field against the protocol documents.

Today DdpDecoder insists on data type 0x0B and destination id 1, and it treats a pixel as three bytes when it checks for pixels split between packets. E131Decoder takes a first universe and a channel count, holding the bytes in `channels_` with `universes_` tracking the count. It therefore assumes the strip fills universes from channel 1 with no gaps. Pictures are read back through PixelsToFrame, which is given a walk and a three-byte lit colour. That fits a single strip laid over the 96 by 7 sign and nothing else. The sender can now do more than this, so the checks need to catch up.

For DDP, I'll pass the destination id and an rgbw flag to the constructor, with defaults so existing tests keep their meaning. The data type becomes 0x1B when rgbw is set and 0x0B otherwise. The fault text will name the expected id and kind. The split-pixel check will use four bytes per pixel when rgbw is set.

For the DMX protocols, I'd rather not build channel layout into each decoder. Instead a ChannelMap holds the start channel, the universe size and the bytes per pixel. One function, SpreadOverUniverses, turns a strip length plus a map into a list of UniverseSpan, each a byte range and its first channel. A size of 510 keeps pixels whole inside a universe, while 512 lets a pixel run across into the next one. Both E131Decoder and the new ArtNetDecoder work from these spans and gather the strip back into `strip_`. That keeps the two in agreement, and a test of the spreading function pins down the layout once. The start channel applies only to the first universe. Later ones probably start at channel 1, and the loop in the spreading function decides that, so I'll check it there. A universe carries channels 1 up to its last used one, with zeros before its part of the strip. The decoder should flag a nonzero channel there.

The Art-Net decoder checks each field of ArtDmx: the ID string, OpCode 0x5000 low byte first, version 14, a per-universe sequence of 1..255, SubUni and Net of the port-address, and a big-endian even length from 2 to 512. With `sync`, a picture counts only once the ArtSync after it arrives. A whole picture still waiting for its sync is reported as a fault, so Faults() becomes a computed list rather than a stored reference. Without sync, any ArtSync is a fault.

For matrices, MatrixWiring describes the panels, the serpentine order of panels, the wiring inside each panel, the sign's offset and the scale. WalkMatrix gives each strip position its matrix pixel, and WalkGrid generalises WalkStrip to any width and height. MatrixReader maps pixels to LEDs with floor division, because a sign offset can leave pixels to the left of or above its corner. It reports a fault for a colour that is neither black nor lit, for a lit pixel off the sign, and for an LED whose scaled pixels disagree. LEDs that have no pixel on the matrix can't be seen, so Visible() and Masked() limit the comparison to those that can. LitBytes models current limiting: it totals every lit channel and scales each value down by maxCurrent over the estimate, rounding down.

Decoding pictures then needs a general reader. PicturesOf will take a PictureReader rather than a walk and a colour, and the old DecodePictures wraps PixelsToFrame in a StripReader. ReadPictures overloads cover all three decoders. Tests should pin down several cases: a pixel split across a 512-channel universe boundary, a start channel beyond 1, an ArtSync missing or arriving without sync enabled, odd-scale matrices with a negative offset, and floor rounding in LitBytes.